The conditions checks, the extent marks and the result readers take their project data types (components, reactions, conditions, working environment) and the substance and reaction limits from the shell namespace. The process modes and phase states already come from a separate projektdaten namespace. The project data is meant to live in one project namespace of its own, apart from the shell. These declarations and their definitions should name the project types and limits from there. Behaviour must stay exactly as it is. The goal is that non-UI logic stops depending on the shell for plain data.

This header declares the start-mixture and condition checks for vestral::conditions: InMischphase, MischphasenStoffmenge, MittlereMolmasse, KxVorgabeBerechnen, StoffOhneMolmasse, StoffmengenPruefen, XiVorgabePruefen, Sonderfall, SonderfallText and MinimaleAnfangsmengen. Today every project-data parameter type is spelled shell::Komponenten, shell::Reaktionen, shell::Bedingungen or shell::Arbeitsumgebung. The implementation pulls Komponenten and Reaktionen in with using-declarations from shell. It loops against shell::kMaxStoffe and shell::kMaxReaktionen, and it aliases Prozessmodi from projektdaten. So one small piece of logic reaches into two differently named places for the same project data, and one of those places is the shell.

The need is structural. The project data types belong in a project namespace, and the checks here have nothing to do with the shell. The fix is to qualify everything with projekt:: in this header and its source. That covers the four struct types, the kMaxStoffe and kMaxReaktionen bounds, and the Prozessmodi alias, which moves from projektdaten::Prozessmodi to projekt::Prozessmodi. I keep platz imported from vestral::shell, because that helper is not project data and moving it is a separate concern. I could have added a namespace alias so that shell:: keeps resolving, but that would hide the dependency rather than remove it. Spelling projekt:: explicitly makes the ownership visible at each use.

The same rename runs through the neighbours that take these types. One is the extent-mark header with XiMaxBerechnen, XiMinBerechnen and the Ausdehnungsquellen references. The other is the runs reader with ReinstoffErgebnisLesen and GleichgewichtErgebnisLesen, whose Phasenzustaende alias moves to projekt as well. Declarations and definitions have to change together, or the signatures no longer match and calls fail to link. Other callers that still pass shell-qualified objects need a look. If the projekt types are the same types under a new home, they compile unchanged. If a shell alias is later dropped, they break loudly rather than silently.

There are no logic edge cases here. The loop bounds (i up to AnzahlStoffe and kMaxStoffe, j up to AnzahlReaktionenAktiv and kMaxReaktionen) stay the same as long as projekt::kMaxStoffe and projekt::kMaxReaktionen carry the same values that the shell constants do now. I should confirm that rather than assume it. Every line that names a shell:: type gets longer, and the one that grows too long, MinimaleAnfangsmengen, only needs rewrapping.

For tests, the existing behaviour is what must be pinned down. Build the fixtures from projekt types and check several results. Sonderfall should be true for one unmarked substance or the isosteric mode. SonderfallText should pick the isosteric or pure text. XiVorgabePruefen should flag a negative end amount. MinimaleAnfangsmengen should return zeros within rounding. If those pass with the new type names, the move is behaviour-neutral.